Device-ID lookup in the components ignores case in two ways: an exact comparison through wcscasecmp, and a substring fallback that upper-cases with std::towupper. These can disagree, and both depend on the C locale, so the same key can match differently. Case-insensitive matching should behave the same at every call site.

Today CBaseCmp::FindReferenceDevice compares IDs with wcscasecmp. CComponent::FindReferenceDevice tries that exact match first. If it fails, it upper-cases both the key and each catalogue device_id through ToUpper, which calls std::towupper, and looks for the key with find. Both routines depend on the current locale. Nothing guarantees that their folding rules agree, so a key can pass the substring step and fail the exact one, or the reverse. The substring step also builds a new upper-cased copy of every device_id on each pass.

I am moving case folding into one shared helper header. ToUpper will use its FoldUpper, and the exact match will use EqualIgnoringCase. In CComponent the fallback becomes ContainsUpperCased(device_id, upper_key), which takes the key already upper-cased. This way every site folds the same way.

I would rather fix this once than keep patching each caller with its own wcscasecmp or towupper. The first-match order stays as it is. Tests should cover mixed-case exact and substring hits, an empty key, and a key that matches nothing and returns -1.